The RTP port allocation test in the media API suite hard-codes the range 40000–40007 on 127.0.0.1. If any other process or parallel test already holds a port in that range, the test fails or flakes, because the stream cannot get the four even pairs it expects. Nothing is wrong with the allocator itself. The test should run against a range that is known to be free when it starts, while still checking the same things: even local ports inside the range, transmit and public ports equal to local, the fourth session succeeding, and the fifth being refused.

Right now RtpPortsAreAnEvenPairInTheRangeAndAnswerAtOnce opens three sessions with VXStreamRtpOpen(stream, 40000, 40007, "127.0.0.1", 0, 0). It checks that each local port is even and between 40000 and 40006, and that the transmit and public ports match it. It then expects a fourth open to succeed and a fifth to return nullptr. The test quietly assumes nothing else on the machine is bound in 40000–40007. On a busy CI host, or when another test in the same run binds nearby, one of those ports may already be taken. Then fewer than four pairs are available and the test fails for reasons that have nothing to do with the code under test.

I'll ask for a free run of ports at runtime instead, using the loopback port helper in the test transport support, test::freeConsecutivePorts. The allocator only counts even ports, so the low end must be even. Whatever base comes back, I round it up with found + (found & 1). Requesting nine consecutive ports means that even after shifting up by one, the eight ports from low to high = low + 7 are still covered: four even ports, so exactly four sessions. A found value of 0 means the helper failed, and I assert on that up front. Picking a random base and retrying would be an alternative, but it is still racy and harder to read. Asking for a free block states the intent directly.

There is one gap I accept. Another process could grab a port between the probe and the opens. A free-port check always has that window, but it is far smaller than with a fixed range. I also need to make sure the helper's return type fits: it returns std::uint16_t, so low and high as int cannot overflow past a sensible range. I should confirm in the helper that a nine-port run cannot end beyond 65535.

The assertions stay the same in meaning and are written against low and high. Local is even and satisfies local ≥ low and local ≤ high − 1, because the last even port is high − 1. Transmit and public ports equal local. The fourth open in the range succeeds and the fifth fails. The NAT part of the test after that does not depend on the range and stays as it is. The only other change is including the LoopbackPorts header.